Several payroll test fixtures each repeat the same steps to build a throwaway demo suite: make a temp directory, run `berctl init-demo` in it, and work out the company year path. If `mkdtemp` fails, nothing checks it. Fixtures should share one checked way to do this.

Today MonthlyEntry::SetUp makes a template under the temp directory, passes it to mkdtemp, and assigns the result straight to root without checking for null. It then runs berctl init-demo and asserts the status, and hardcodes company as root plus "/ORVANEK/BER/DEMO/2025". The entry-screen and payslip fixtures do the same thing. Payslip goes further and opens the company by hand. Three copies of the same lines will drift apart, and the null from mkdtemp never gets checked.

I'll put a make_demo_suite helper in the shared payroll_company header, next to open_payroll_company. It returns an AssertionResult so each fixture can wrap it in ASSERT_TRUE and still show berctl's output when it fails. It takes a stem ("monthly-entry") so the temp directory names stay the same as before. It fills root and company through out-pointers. If mkdtemp fails, it reports a failure instead of assigning root. A test should pin down that root exists after SetUp and that company sits under it.